The save parser refuses containers whose animation record has a command index equal to the command count. An animation program that runs to its last command legitimately leaves the index one past the end. Such saves are valid and should load. Any index beyond that point should still be reported as damage.

The animation record check in Parser rejects an animationCommand index below 0 or at or above gan::kCommandCount. The fault message gives the range as 0 to kCommandCount - 1. That is too strict. When a program finishes its last command, the stored index sits one past it, at exactly kCommandCount, so a save taken after a finished animation is refused as damaged. I will let the upper bound include kCommandCount itself, so the check becomes greater than kCommandCount. I will also change the message to quote kCommandCount as the top of the range, so the text matches the real limit. A comment explains why the extra value is allowed. Negative values are still refused, and the fault offset of start + 20 stays the same.

The container test needs a damage case that sets the index to 1025 and expects "index 1025 is outside 0-1024" at that offset. That pins the new upper bound, assuming kCommandCount is 1024. The test also needs a separate check that an index of 1024 parses and reads back as 1024.